The detailed view's table builds a new header cell and a new level-1 or level-2 tree cell from its form every time a row is asked for, so scrolling or reloading keeps creating widgets. The phone code reuses cells by identifier, and the other tables here should do the same. Cells for rows should come back from the table's pool when one is waiting. A reused cell must not keep the name, count, date or money text of the row it showed before.

At the moment cellForRow calls Detail_Cell::fromNib() for the header table, and LTTreeView_LEVEL1_Cell::fromNib() or LTTreeView_LEVEL2_Cell::fromNib() for tree nodes of type 1 and 2. Each call makes a fresh widget. The table's pooling is never used, so cells are never recycled. I want these to go through TableView::dequeueCell. The plain template form only makes a new T(), and these cells have to come from their forms. So I am giving dequeueCell an overload that takes a maker, and here I pass lambdas that call fromNib(). I use the identifiers "Detail_Cell", "level1cell" and "level2cell". If a pooled widget under an identifier is of another class, dequeueCell deletes it and makes a new cell.

Reuse creates a trap. Today the labels are filled only when the dynamic_pointer_cast to the level-1 or level-2 model succeeds. With a fresh cell that is fine. With a pooled cell, a node whose nodeData is not the expected model would keep the previous row's name, sonCnt, name, signture or out_money_str text. So I am setting every label on every call, using an empty QString when the cast fails. Node and arrow rotation are already assigned on each call. The out-of-range check and the nullptr return for other node types stay as they are.

The same change goes into My_message_cell in MyMessage_View and into the collection cells in UserView. The collection cells in UserView clear their subviews before refilling. A test should scroll or reload the detailed table and check that the pool hands back the same widgets instead of growing. It should also check that a node without a matching model shows empty labels, not stale text.